The Qt launcher has rough edges around startup. It has no way to print its version. Standard Qt platform options given on the command line are not handled by the launcher, so they are probably rejected or left out of its checks. Choosing an invisible Qt platform, such as offscreen, starts a full-screen screensaver that nobody can see and no input can end. When Qt itself fails to start its platform, the user probably gets Qt's raw failure instead of our guidance. The launcher should print its version on request, accept Qt's platform options, refuse an unusable saver run with a clear message and exit code 2, and explain platform start failures.

Right now main hands every argument after the program name to qt::interpretLaunch, prints help if asked, and reports errors. If QT_QPA_PLATFORM is unset or empty, it sets it to "xcb". It then reads that variable back. If the value begins with "xcb" and no X display opens, it prints a long inline message about DISPLAY and exits 2. After that it builds QApplication with no further checks. Several things fall through. A Qt option such as -platform on the command line probably trips interpretLaunch, and the display check ignores it, since it only reads the environment. There is no version output. A saver run on a platform that shows nothing, and so can't take the input that ends it, is never refused. Anything that goes wrong inside the QApplication constructor is left to Qt.

My plan is to pull the platform options out of args before interpreting them. The effective platform name then comes from one helper that knows about both the environment and those options, instead of a raw getenv with a prefix test. An exact comparison with "xcb" works on that name if the helper normalises it, which I still need to confirm. The display message moves into shared helpers, so the no-display case and the invisible-platform case read alike and both exit 2. I only refuse an invisible platform when Saver::modeSwitch on the command line gives "/S" or nothing, because the settings dialog and the preview modes can still be useful there. A guard object lives in a std::optional around the QApplication constructor and is reset right after. That is probably how a failed platform start gets a readable message, and the reset keeps it from covering the rest of the run.

Tests should cover several cases. The version line prints and the program exits 0. A -platform option is accepted. Offscreen with /S, and with no mode, exits 2 with the "cannot run on the Qt platform" text, while the configure mode still starts. The no-display message keeps its exit code 2.